When lumora-cli opens a channel file for a batch command such as import-order, it needs its private exchange directory. If that directory cannot be made, the failure is not reported in the tool's usual way. The wanted behaviour is a "lumora-cli: " message giving the reason, followed by a stop with the normal stopped exit status. This matches how the rest of the tool reports problems. Bad order CSVs must still be reported with the file's path and the reason, as they are today.

Today BatchDocument holds an ExchangeDirectory by value, so it is built when the object is constructed, before any of my code runs. The constructor then copies its path into app_.ExchangeDir. With that layout a failure to make the directory can only escape as an exception, probably, or not surface at all. There is no point where I can write to ui_ and return false. ExchangeDirectory now has a Make factory that returns a Result, so I can hold the directory through a unique_ptr instead.

I am moving the creation into Open, not the constructor, because Open already returns bool and is where RunImportOrder checks for kExitStopped. I call ExchangeDirectory::Make there and pass its status to ReportFailure(ui_, …). Only on success do I store the pointer and set app_.ExchangeDir. That happens before OpenDataFile, which may need the directory. The constructor no longer touches ExchangeDir. That is fine as long as nothing uses the document before Open, which the callers seem to follow, but it is worth a check.

ImportServiceOrder now returns a Result<TOrderImportReport> instead of throwing runtime_error, so the try/catch in RunImportOrder goes. I test the result and print the same message as before, with the CSV path and imported.message(), then return kExitStopped. On success I bind the report by reference. A test could point the exchange location somewhere unwritable and check both the message and the exit code. It should also check that a malformed order CSV still gives the quoted path and the reason.